Encoding a block that is already held in memory means each caller writes its own read callback that copies slices out of the buffer and tracks a position. That duplicated boilerplate appears in both the compressed-size helper and the test fixture. Callers with in-memory data want to encode it directly, passing only the bytes and a write sink, so the copy logic exists once.

Today CompressedSize calls EncodeBlock with two lambdas. The read lambda keeps a size_t position, copies min(want, plain.size() - at) bytes from plain, and advances. The write lambda only sums lengths, and the function returns the sum, or 0 if encoding fails. The EncodedBlock test helper holds an almost identical read lambda. I want one in-memory entry point next to EncodeBlock, declared in the header beside it, that takes a pointer and a uint32_t size and builds the read callback itself. Each caller then supplies only its write sink. I am not changing EncodeBlock's streaming signature, because file-backed callers still need BlockRead.

In the new helper the position is uint32_t, matching plainSize. The take is clamped to plainSize - at, so a final request larger than what remains returns fewer bytes. Once the data is used up it returns 0. Callers still cast plain.size() to uint32_t, exactly as they do now. In CompressedSize the result stays the same: the summed size on success, 0 on failure. A test should check that the size it reports equals the length of the bytes EncodedBlock produces for the same input and settings. Empty input should also be covered.